The diagnostic test suite has a standalone test for discrete I/O controllers that builds its own bench and diagnostic only to check the catalogue's second series. The bit-reading test already builds a discrete I/O diagnostic and decodes a payload into it. The suite should have fewer, fuller tests, in line with the consolidation under way in the signature, EPROM and field suites. The second-series checks belong next to the discrete I/O decode, and the test's name should say that it covers discrete I/O objects. Coverage must stay exactly the same.

Right now DiscreteIoControllersHaveTheSecondSeries builds a TBancSigDiag with tcAC and tiTOR and creates a fresh diagnostic. It then checks several things: there are 176 objects, the receive and send zone sizes are 22, the ids at indices 160, 172 and 175 are DRO_2, DMY and REE_2, index 175 is an odEntree, and nothing from 160 to 175 is managed. EachObjectReadsItsBit already ends on a discrete I/O case. It creates diagTor from a second bench named tor, decodes diagnostic/tor.hex into it, and expects DRO_2 and REE_2 to be lit. Having two tests set up the same kind of controller says the same thing twice. I also want to check that the catalogue layout is the one the payload was decoded against.

My plan is to move the second-series assertions to the end of EachObjectReadsItsBit and run them against diagTor. I will rename that test to EachObjectReadsItsBitDiscreteIoOnesToo and add a short comment saying the second series is never managed. The other way to go is to keep the separate test and factor the bench setup into a fixture. That adds structure for a single use, and it does not match how the other suites are being merged. Signature, EPROM description, EPROM and KEV field tests are all being folded into their neighbours the same way.

One difference needs a look. The old test ran on a fresh diagnostic, but the new checks run after decoding. The object count, the zone sizes, the ids and the object types should not depend on decoded data. The managed flag probably does not either, since ManagedFlagsFollowTheControllerVariant ties it to the controller variant. Still, I need to confirm that Decoder never touches GetGere. I also need to confirm that tor is built with tiTOR and an AC current, as the old bench was. If it used another current type, the merged checks would be testing a different variant. The ASSERT_EQ on the object count must stay before any indexing. That way a catalogue of the wrong size stops the test instead of reaching into indices that do not exist.

Nothing outside this file needs to change. This is purely a rearrangement of assertions. I just have to delete the old test so the checks do not run twice. The earlier test that expects GetObjetDiagnosticIndex(160) to throw EStringListError for a non-discrete controller stays as it is. Together with the merged checks, it still covers both sides of the 160 boundary.

After the move, the test should still pin down everything the old one did. That means the 176-object count, zone sizes of 22 in both directions, DRO_2 at index 160, DMY at 172 and REE_2 at 175 with an input type, and none of indices 160 through 175 managed. It also keeps the decoded lit set of AUS, SER, DRO_2 and REE_2, so the second-series objects are shown both in the right place and reading their bits.